The printer font's Qt settings (face, point size, bold, italic, no hinting, no kerning) are built only inside DispositivoQt's font cache. Other code that needs the same font, such as a preview or a measurement outside the printer device, cannot get it. If each copy builds its own, the widths can drift. Layouts count characters, so every place must use one identical font.

Today DispositivoQt::font looks for a cached Font whose carattere matches. On a miss it builds a QFont inline from c.nome, c.dimensione, c.grassetto and c.corsivo. It also sets PreferNoHinting and turns kerning off, so the widths stay the same at every resolution. It then wraps the font with QFontMetricsF against the printer. That recipe is private to the method. Any other caller would have to copy the six settings, and a copy that forgets the hinting or kerning line would give subtly different widths.

I'm moving the recipe into a free function in the mb13 namespace, fontStampa(const Carattere&), declared in the header with the width comment beside it. The cache lookup, the metrics built with printer_.get() and the scaling by scala_ stay where they are. A free function fits better than a static member because it needs no printer or cache state. A test should check that fontStampa gives the requested family, size, bold and italic, with PreferNoHinting and kerning off, and that DispositivoQt::font still caches and returns the same entry for an equal Carattere.